The shading store carries bookkeeping nobody uses: a flag recording that an upload has begun but not finished is set and cleared in many places, and a query for whether the kept arrays are held is declared and defined, yet neither seems to steer anything. Both make the port's state harder to follow. Separately, allocating held shading masters one after another grows their storage by a single slot each time, so each allocation may copy every existing master. I want the dead state gone and repeated allocation cheap, with allocation failure still reported cleanly.

In `ShadingStore`, `p.partial` is written in `beforeChange`, `uploadBegins`, `uploadDone`, `designGivenBack` and `workingAsFound`, but I can't point to a decision that reads it; the header describes it only as "an upload began and has not handed both arrays over", which `moved` and `given` already track for the cases that matter. `holdsKept` just tests `keptOffset` and probably has no caller left. I'll delete the member, every write to it, and `holdsKept` with its declaration, and let the build confirm that nothing still refers to either. In `workingAsFound` the braces around the `given` reset then collapse to one statement; the reset to `beforeLoad` itself stays.

In `HeldMasters::allocate`, `masters_.reserve(masters_.size() + 1)` runs after `dropFreedBlocks()` and before the port's arrays are reset, so that the later push cannot throw once the port's arrays are reset. But a request for exactly one more slot usually gets exactly that, so each allocation probably reallocates and moves the whole vector, which makes a run of allocations quadratic. Removing the reserve would lose the guarantee the comment relies on, so I keep it inside the try block and call it only when `size() == capacity()`, asking for `2 * size() + 1`. That covers the empty vector (it reserves one) and still ensures a free slot before the point of no return; when capacity is spare, nothing can throw there at all.

The test files are moving to a shared `vexa::test::ResourceLimit` guard in place of their own rlimit classes, so the tests that call `allocate` under a tight address-space limit should still see `Fg_AllocShading` return `nullptr` and `FG_ERR_NOT_ENOUGH_MEMORY` with nothing changed. I'd also want a test that allocates many masters in turn and checks they all stay valid, which exercises the capacity growth.